The command-line tool reads its arguments by hand. Each command picks flags out of a list, checks them itself and throws its own usage messages. One usage text, written by hand, covers every command, and only the top level answers --help. The result is uneven errors and no per-command help, and a new option has to be added in several places. What is wanted is for every command to declare its arguments and options in one place, with help generated from that. Exit codes and the JSON output should stay as they are.

Right now the header declares one run_X per command. Each takes an Args bundle from cli/args.h (all but run_cut also the Globals) and pulls its own flags with take_flag, take_value and take_int. It then checks positionals against a usage string it writes inline. The top-level program walks argv to handle --site, --demo, --rules and --library, and prints the one kUsage text. Because of this, every rule lives twice, once in the parsing code and once in the prose, and only the top level knows --help. export is the worst case: it checks --format, --output and --encoding by hand.

I'm moving the parsing to CLI11. Each command gets an add_X that registers a subcommand on a CLI::App, binds its positionals and options into a small options struct, and returns a CommandRun closure. The main program calls that closure after parsing succeeds. I forward-declare CLI::App so the header doesn't pull in CLI.hpp. UsageError and kExitUsage move into this header because cli/args.h is no longer included. Some checks can only happen after parsing, such as --encoding being meaningful only with --format txt, so those still throw UsageError. Several commands take --jobs N with a range of 1 to 16 and a default of 4, so I'm putting that in one add_jobs_option helper instead of repeating it in each command.

The main program needs the new App setup, a help formatter and a footer that keeps the exit-status text. Every command file has to switch over. Tests should check that a bad --jobs, a missing export --format or --output, and --encoding without txt each exit with code 2. They should also check that per-command --help works and that the JSON output lines keep their fields.